When two windows, or two copies of the program, edit the same user in the users dialog, the last save overwrites everything. It rewrites all fields, the whole permissions text, and every store's access list, even where that operator changed nothing. This silently undoes rights or store access that someone else granted or revoked in the meantime. Saving a user should write only what the operator actually changed. It should refuse, naming the field or right, when the other change conflicts with it. It should also refuse when the user was deleted, or another user was stored under the same name, since the dialog loaded it.

Today the header declares UsersData::Store taking the edited st_user, an isNew flag, the password and the full list of allowed store ids. Its comment says an existing user is updated and that every store not in the list loses the user. The dialog loads the user with m_doc.LoadUser right before editing and keeps nothing else. The save therefore has no record of what the operator started from. It cannot tell the operator's edits from values someone else stored meanwhile, so it simply rewrites everything.

The fix is to remember what was loaded. I want a Loaded value holding the st_user, the stores that listed the user at load time, and a LoadedRecord for the row. The row lets a user deleted and recreated under the same name be told apart from the original. StoredRow builds that record on users by username, reading the rowid. LoadForEdit fills it, using the dialog's store list and CanUserUseStore to decide which stores name the user. Because Loaded embeds st_user by value, the header must now include st_user.h rather than forward-declare it. It also needs LoadedRecord.h and QHash. Store gains the Loaded and a rightCaptions map, both with defaults, so inserting a new user works as before.

The permissions text is the tricky part. It is one column but holds many independent rights, and an empty text means every right is granted. Comparing the whole string would refuse far too often. Writing the whole string would discard a right changed meanwhile at another position. So each position is compared and written on its own. The stored value is read through an SQL expression that shows it as the dialog does, and the new text is built by splicing the changed runs into whatever is stored now. An empty stored text is first expanded to full grants. A conflict must be refused naming the right's caption, which is why the dialog passes captions keyed by position. Store access is handled the same way, store by store.

Tests should cover several cases. A right granted meanwhile at another position must survive the save. The same right changed to a conflicting value must be refused with its caption. An empty permissions text must be handled. Store access changed meanwhile must be kept. A user replaced by another stored under the same name must be refused, with nothing written.